Model parameters in the generator are drawn with literal bounds spread through the code, for example sector shifts drawn as uniform(-0.3, 0.3). We want each range to be declared once as a named, documented value that the random generator can draw from directly, so tuning stays readable.

Right now Rng offers uniform() in [0, 1) and uniform(lo, hi), so every caller passes two bare numbers. The other generator files are being reworked so that each tunable range, such as sector shift, track length, skill and temperatures, becomes a named constexpr with a comment. For that to read well, a range has to be a single value. I'll add a small aggregate Interval with lo and hi, placed before Rng so constexpr constants can be built from it. I'll also add an Rng::uniform overload that takes one and forwards to uniform(lo, hi).

I choose forwarding over a separate implementation so the draw consumes exactly one next() and the streams stay bit-identical. Existing seeds should then give the same output. I'm not adding a uniform(Interval) for range(), since integer bounds such as traction control stay plain ints. A test should check that uniform(Interval{a, b}) equals uniform(a, b) on twin generators, and that sector_starts output is unchanged for a fixed seed.